Two expressions in the test-support helpers, the channel-name conditional in format_name and the size-field conditional in riff, don't match the project's formatter style. They should be laid out the way the formatter would emit them, so running the formatter leaves this file unchanged and style checks stop flagging it. Behaviour must not change.

format_name builds names like rate_bits_mono by chaining two ternaries on f.channels: 1 gives "mono", 2 gives "stereo", and anything else gives the count followed by "ch". It currently sits on one long line. riff splits its conditional for the size field across two lines, with the false branch hanging under the question mark. Neither layout matches what the formatter produces, so the file shows up as drifted whenever formatting is checked.

I am only reflowing whitespace. The nested ternary goes onto aligned lines, one branch per line. The riff conditional moves after a break at the equals sign and fits on one continuation line. I am not turning the chained ternary into if/else or a lookup, since that would change the code rather than its formatting. Every value stays the same. The chunks.size() + 4 fallback for a negative size and the uint32 casts are kept. No test change is needed. Existing tests that rely on these names and headers should keep passing, and running the formatter again should leave the file unchanged.